The CHS packing and conversion helpers, together with the floppy and hard-disk drive tests, are declared in this image-backed BIOS disk header and defined in its implementation. That arithmetic is not specific to disk images, and other code that needs it should not have to pull in the image backend. It should exist in one shared place, so that every user gets identical results.

Right now the header declares BIOS_UnpackSector, BIOS_UnpackCylinder, BIOS_PackCylSec, BIOS_CHS2LBA, BIOS_LBA2CHS, BIOS_IsFloppyDisk and BIOS_IsHardDisk, and the implementation file defines them. All of them are pure arithmetic on the packed cylinder/sector word, on the BPB's SectorsPerTrack and HeadsPerCylinder, or on bit 7 of the drive number. None of it touches an image file. I plan to move them into a shared header, stdio/int13hmath.h, include that header here, and leave a comment in place of the old declarations so readers know where the helpers went. Callers such as BIOS_ResetDisk keep the same names. The other option is to keep duplicate definitions here, but that risks two copies drifting apart and causing ODR clashes when both are linked.

The shared versions must behave exactly like the current ones. The sector is the low 6 bits of the word, cylinder bits 8 and 9 live in bits 6 and 7, and sectors are 1-based in CHS. A test should round-trip LBA to CHS and back, and pack/unpack cylinders above 255. It should also confirm that drive 0x80 counts as a hard disk and 0x01 as a floppy. I still need to check that int13hmath.h declares these functions in the lorvex namespace, and that exactly one translation unit defines them.